With 8 lanes, the sine loop still spills to the stack on every call. The double constants are already read from memory inside the arithmetic. The integer constants used to decide whether a lane's result can be trusted are not: the magnitude-range check in sizable and the rounding-margin check in roundsAlike still use literals. The compiler broadcasts these into registers before the loop, and there are more of them than free registers. The integer constants should get the same treatment as the doubles, so the 8-lane loop stops spilling. Results and decided masks must stay bit-for-bit identical for both lane widths.

Today the kernel keeps its double constants in an aligned array of rows. Each row holds four copies of one value, and `constant` reads a half-register from a row and pairs it. The loop gets its pointer `k` through an empty asm with a "+r" constraint when there are 8 lanes. That stops the compiler from seeing through the pointer and hoisting broadcast copies out of the loop. `sizable` and `roundsAlike`, though, still build their comparisons from literal integers. `sizable` uses the least sizable doubled high word and the range width. `roundsAlike` uses the half-way offset, the 29-bit mask and twice `undecidedWithin`. Nothing hides these from the compiler, so with 8 lanes they become broadcast registers set up before the loop. That is the same pressure the double rows were introduced to remove.

The fix is to give these words their own rows in memory, reached through the same pointer. I want one pointer, not a second array. A second base address would need its own register and its own asm laundering, and that brings back the pressure I am trying to remove. So the doubles and the words go into a single aligned structure. `Constants` becomes a pointer to that structure, and `constant` indexes its double rows. A matching reader fills an integer vector from a word row. Each word row holds eight unsigned copies, which is a full register for 8 lanes. For 4 lanes only the first half is read, the same way a double row fills two registers there.

The values must keep the exact bits of the current expressions. In `sizable` the offset is `least - 0x80000000u`. The right-hand side `(int) width - 0x7fffffff - 1` is width minus 2^31 as a signed int. Since width is below 2^31, that has the same bits as `width ^ 0x80000000u`, so that is the value to store. The signed comparison against the loaded vector then matches the current one. In `roundsAlike` the offset `undecidedWithin - 0x10000000` is stored as an unsigned with the same wrapped bits. After masking with 0x1fffffff the value is non-negative, so the signed greater-than against `2 * undecidedWithin` still behaves the same. The two range bounds now sit at namespace scope next to `undecidedWithin`, so the table can use them.

Both helpers now take `k`, so every caller has to pass it. That means the sine decision in the overRun path and the wave function's decision, where `roundsAlike` is applied to the scaled wave rather than to the sine. The places that passed `constantRows` now pass the table's address. That covers the per-chunk `Constants k` in the main loop, the tail call after it, and the fallback loop that re-checks undecided lanes. The amplitude range check in the wave decision is a float comparison and stays as it is. The comments on the rows are updated to describe both kinds.

Edge cases follow the current bounds. Magnitudes exactly at 2^-31 count as sizable and 2 does not. NaN and infinities fall above the range, and zero and tiny values fall below it. Negative sines are handled because the sign is shifted out by the doubling. Low words right at the undecided margin matter too: the comparison is strict, so the exact boundary counts as undecided. Layout also matters. Each row must stay 32-byte aligned so the memcpy loads stay simple, and the word rows must follow the double rows without padding surprises.

A test should check that outputs and `allDecided` match the current behaviour for both lane counts. It should cover inputs that hit each boundary above, plus counts that are not multiples of the lane width, so the tail path runs. It is also worth checking the generated 8-lane loop to confirm it no longer spills these constants to the stack. That is the point of the change, and it probably should be checked by inspection or a codegen test rather than assumed.